Generated code snippets percent-encode query parameters fully, so {{variable}} placeholders end up as %7B%7B...%7D%7D and can no longer be substituted. The Postman importer already keeps placeholders readable in urlencoded bodies. Code generation should do the same, so that query items keep their placeholders intact.

Right now encodedQueryItem in the code generator runs QUrl::toPercentEncoding over the whole key and value. That encodes the braces, so a query row such as id={{userId}} comes out with the braces percent-encoded and the placeholder is lost to substitution. The Postman importer has a local formEncoded helper that already solves this. It matches {{...}} spans with a regular expression, copies them through untouched, and percent-encodes only the text between them. I would rather move that helper into the shared interchange utilities as percentEncoded, declared in the header with a short comment, than write a second copy in the code generator.

After that, the importer's urlencoded body builder and encodedQueryItem both call the shared function, and the importer's local copy goes away. The code generator also needs to include the utility header. Tests should check four cases: text next to a placeholder is encoded while the placeholder stays as it is; several placeholders in one string are each kept; text with no placeholder comes out exactly as plain toPercentEncoding gives it; and a lone brace, or a span containing an inner brace, is not taken for a placeholder and gets encoded.